In the main window, configurations never reach an editor. Double-clicking a row in the history does nothing, and so does the "New configuration" button. A configuration loaded from a file or read from a device only sits in its model's record. For reads, the status line says the editor is not part of this version. Opening a configuration should bring up its model's editor, at least for 741 and 742 New Rules. When a configuration has a scheme code, the user should first be asked for the table type. Otherwise users can't view or edit what they load or read.

Right now the history double-click and the new-configuration button are empty inline slots in the header. Their comment says the handlers arrive later. on_pbLoadCfg_clicked loads the file and only reports success. on_btnReadDevice_clicked ends in openReadConfiguration, which just prints a message that the editor is missing. The one place that builds an editor is openConvertedConfiguration. It creates a QManualConfig742New inline and connects sigAccept to updateHistory and sigInfo to showInfo. It calls loadCfgToForm and then maximizes the window if it is wider than the available area of the primary screen.

The gap is that there is no single way to go from "the record for g_iDevType holds a configuration" to "its editor is showing". The converted path already has the right steps, just hard-coded to one model. I'll pull those steps into a private openManualEditor that creates, connects, loads and shows the editor for g_iDevType. On top of it goes a public openCfg that takes where the configuration came from: History, NewConfiguration, File, DeviceRead or Converted. The origin matters because it decides whether the history selects a row once the editor has stored the configuration. A new or read configuration gets a new row; one opened from the history already has a row. openCfg returns false when the table-type question for a 741 or 742 New Rules scheme code is cancelled. That lets the file loader stop before claiming success, and the record keeps the file's image. I'm making openCfg and a manualEditor(int) accessor public so tests can reach the open editor. I'm keeping the editors in QPointer members, one for 741 and one for 742 New. An editor is a window that can close and delete itself, and a raw pointer would dangle.

I'm not inventing a per-caller opener and not keeping openReadConfiguration. The read, load, history, new and converted paths should all go through the same function. openReadConfiguration goes away, and openConvertedConfiguration collapses to setting the record and calling openManualEditor with Converted. The QScreen include and the direct editor include move into the new opener source. The scheme pictures need initializing at startup, because the table-type dialog uses them.

Edge cases. Models without an editor (742 Old Rules, 743, 7421) should get a status message rather than a crash. The tests expect "There is no editor for configurations of this device type yet". A scheme code of zero must skip the question completely. Cancelling the question must leave the record untouched and open nothing.

Tests should cover the read path. A 741 or 742 New read with the scheme code zeroed asks exactly one question and opens one visible editor whose hardware-number field shows the simulator's serial. Other models open no editor and show the status text. A read with scheme code 0x86 asks "Table type" with Cancel, Master and Manual configuration. Choosing manual opens an editor; cancelling opens none. Separately, the editors themselves need tests over a temporary database for loading, storing and checks.